In the Unicode rendering, a syllable built on a flapped letter (da or dha) plus a vowel letter is never served from the precomputed syllable table. These flapped letters lie outside ASCII and have no table row. They should get table entries, so these common syllables convert as fast as the ASCII consonant ones and give the same output as the general path.

Today UnicodeForms::build hands syllables_.build a callback that writes each syllable from a row alone: it calls wholeSyllable with empty letters, because with a row no letters are read. The table covers only rows of the KeyIndex, and letterRows_ is filled only for ASCII consonants. So the flapped letters, kFlapDaMarker and kFlapDhaMarker, which exist only in this rendering and sit outside ASCII, never get a line. The table is changing so that build takes a view of extra non-ASCII consonants and places them on lines after the rows. The callback then receives the letters with row -1 for those lines, and empty letters with a real row otherwise.

Here I pass a two-letter array of the flap markers and forward the letters to wholeSyllable. The Oriya builder needs the same adaptation: it passes classes_.extraConsonants and pushes the letters into the cluster. A test should check that each flapped letter with each vowel letter gives the same output from the table as from the general path. It should also check that ASCII rows are unchanged.